The test helper that runs the korprog program only tells the periodic callback how much time has passed, so a test cannot act on the running program itself, for example by sending it a signal mid-run to check how it reacts to being interrupted. Tests need a way to reach the child process while it runs. Existing callers of runKorprog must keep working unchanged.

Today runKorprog forks the program and polls it with waitpid until it exits or the timeout passes. Every 10 ms it calls the optional during callback with the elapsed seconds. The pid exists inside the helper but is never passed on, so a callback can only act on the world around the program, such as ending the simulator, and never on the program. To test signal handling, the callback needs that pid.

I don't want to change runKorprog's callback signature, because every existing caller passes a std::function<void(double)> and would break. Instead I'll move the loop into a new runKorprogWatched whose callback takes (double, pid_t), with no defaults, and keep runKorprog as a thin wrapper that adapts the old one-argument callback. The wrapper captures during by reference. That is fine because the lambda only lives for the duration of the call. It must still check for an empty during, since the wrapper always passes a non-empty lambda. The timeout kill, the final waitpid and the output reading stay as they are. One edge case: if a callback signals the child and it dies from that signal, the non-WIFEXITED branch gives rc -1, so a test should check for that. A test should pin down that a watched run can signal the child mid-run and sees the resulting rc, and that the old runKorprog callers behave as before.